The ICO/CUR layout header declares constants, such as the icon type value and the entry's image byte-size offset, that nothing in the reader uses. They likely trigger unused-constant warnings and suggest these fields matter. Only fields that are actually read should stay as named constants, with the rest kept as documentation.

The header describes ICONDIR and ICONDIRENTRY as offset constants. IconType is defined next to CursorType, and Entry has BytesAt at 8 next to OffsetAt at 12. I think the reader only checks for the cursor type and takes image data through OffsetAt, so IconType and BytesAt are probably never referenced. I need to grep to confirm that before dropping them. The same cleanup is going on in the other format headers, so this file should follow their pattern: keep a comment that gives the offset, width and meaning, like the existing "3: u8 reserved" lines, rather than deleting the information.

Keeping the constants with a suppression attribute would work, but comments already document the reserved bytes this way and that is simpler. OffsetAt keeps its value of 12. Only its comment alignment changes. Type 1 stays documented as icon in a comment. Behaviour does not change, so existing parsing tests for icons and cursors should pass unchanged, and a build with unused warnings enabled should be clean.